Leftovers from interrupted saves are not cleaned up reliably. When a file is saved under a bare name in the working directory, its stale temporaries stay behind. A batch save of several files should also clear what interrupted saves of each of those files left: their random-suffix temporaries and their ".tavo-old" second names. It must leave the user's own similarly named files and other files' temporaries alone. Without this, folders slowly fill with junk that users did not create.

Today RemoveStaleTemporaries takes a whole path and splits it at the last slash. For a bare name it uses "." as the folder and then builds each candidate as folder plus entry name. That gives ".out.txt.x1Y2z3" instead of "./out.txt.x1Y2z3", so the lstat and unlink hit the wrong name and nothing in the working directory is swept. I'll pull the split into a SplitFolder helper that always returns the folder with its closing slash ("./" for a bare name) and the name separately.

For batches, I don't want every writer to reopen and scan the same folder. RemoveStaleTemporaries will take a folder and a list of base names and make one readdir pass. An entry counts as a temporary when it is longer than seven characters, the part without its last seven is one of the bases, and IsTemporaryName agrees. It counts as a second name when it ends in ".tavo-old" and what precedes that is one of the bases. Rename gets a sweep flag. AtomicWriter::Commit passes true, and the batch can rename without sweeping and then sweep once for all its files. I still need to check how AtomicBatch::Commit groups its files, because the sweep assumes they all share one folder. Only regular files are unlinked, as before, because the lstat and S_ISREG guard stays.

The tests should pin both cases. One saves "out.txt" after changing into the temp folder with a leftover "out.txt.x1Y2z3" present, and checks that only the real files remain. The other runs a batch over site.001–003 with "site.001.Ab12Cd" and "site.003.tavo-old" planted, which must go. "site.002.backup" must stay because its suffix is all lowercase, and "site.004.Ab12Cd" must stay because site.004 is not in the batch.